The glTF export of a camera track shows only the single origin marker, with its corners as empties and, optionally, its dark square mesh. When a shot uses a set of several markers whose positions have been solved into a layout file (the one Lumeko writes with --layout-out), a 3D artist importing the glTF cannot see where the other markers sit. That makes it hard to check the solve or line up set geometry. The export should optionally take such a layout and place each further marker in the scene at its solved position, orientation and size, with its corners, alongside the existing marker.

Today writeGltf builds the camera as node 0 and the marker as node 1, followed by the marker's four corner nodes. It adds the mesh if markerMesh is set, then the animation. The scene's root list is fixed at {0, 1}. ExportSettings carries nothing about other markers, so a set's layout cannot reach the writer. My plan is to add a MarkerLayout to ExportSettings. For every linked marker after index 0, I emit a node named "marker N" with its corner nodes as children, and I make the scene roots a list that grows as these nodes are added. Marker 0 is skipped because it is already the origin marker. Unlinked slots are skipped so that the numbering still follows the layout's indices.

The placement has to match the convention the origin marker already uses: a point (x, y, z) in the marker world maps to (x, z, -y) in glTF. So I conjugate the layout's toWorld rotation by that change-of-basis matrix, W R Wᵀ, and convert the result with quaternionOfRotation. The translation is the toWorld translation multiplied by W. It is then scaled by metresPerUnit, as everything else in the file is. For the corners I reuse markerCorners with half of the marker's own width scaled to metres. Each marker can have its own width, and corners stored as local translations on children follow the parent's transform without any extra maths. I considered reusing addMarker for the mesh, but a mesh for each set marker is more than is asked for. Nodes with corners are enough to line things up. The node indices have to be computed before the push: the parent goes at the current size, and its children take the next four indices.

The tool gains a --layout FILE option. It is refused unless the output is .gltf or .glb, and its path joins the files checked by refuseClash. The tool does not know the widths of the set markers, so readLayout needs a mode where no widths are given. In that mode it accepts any index below SET_MARKER_MAX at the file's own width, provided the width is positive. It trims unlinked slots from the end and still requires marker 0 to be present. The header comments for readLayout and writeGltf need updating to describe this.

The test should write a small layout with marker 0 and a marker 2 that is 40 wide at (100, 200, 30), facing −y. The export with the mesh should then have three scene roots; the export without it keeps two. The "marker 2" node should come right after the origin marker's corners, with translation (0.1, 0.03, −0.2), a quarter-turn rotation about +x, and corners 0.04 apart in x.